The VRML node headers are moving into a single `nodes/` tree. This test file (which uses `BrowserFixture`) still includes them through the old scattered paths: `interaction/`, `media/`, `vrml/nodes/...` and `core/geometry/`. Once those headers live at their new locations, the test stops compiling. It needs to build against the reorganized layout.

This browser test pulls in `YShell` through `core/geometry`. It also pulls in the interpolator, sensor and movie-texture nodes through top-level `interaction/` and `media/`, and the shape, group and transform nodes through `vrml/nodes/...`. After the reorganization, node classes sit under `nodes/` with subfolders for geometry, grouping, interaction and media, and `YShell` lives at `geometry/YShell.h`. The old paths will probably no longer resolve, so each include needs its new path.

I could keep forwarding headers at the old locations, but the other test and edit sources are switching to the new paths directly. Doing the same here keeps the project consistent. Core VRML infrastructure such as `YBaseNode` and `YvRoute` stays under `vrml/`, and the `core/` fixture includes stay as they are. Some headers, like `interaction/EventRecorder` or `media/ReadVrmlFile`, remain in their old folders, so I shouldn't move paths blindly. No test logic changes. The check is that this file and the rest of the suite compile and pass unchanged.